The viewer benchmark measures series loading, decoding and cache reuse. It does not measure how a pane copes with a slice that carries millions of tiny items or elements. Such a slice can be a CT slice with two million items in its Referenced Image Sequence, two million items in a private sequence, or two million private elements. We need figures for three things on such slices: the pane's load as it normally reads them, the same load keeping every item and element as the reader used to, and DicomImage. For each we want thread time, wall time and the peak resident memory the load adds. The picture should be checked to match across all three.

The benchmark file today has three cases: series load, converted copies, and showing a cached slice again. Each reports a ratio from the thread's processor time and keeps each side's fastest pass. None of them covers a pane fed a file whose size comes from thousands of tiny dataset nodes rather than from pixels. The dataset benchmark already builds such slices in its own ad hoc way. The pane tests and the archive test now share a builder, `test::WithMany` in "tests/dicom/ManyItems.h", that inserts `count` items or elements of a `TMany` kind into a real slice. I'll build the inputs with that same builder, so the viewer benchmark measures the same shapes the pane test checks at three times `TdcmHdrObj::kNodeLimit`.

The inputs come from pydicom's CT_small with two million of each kind: public items, private items and private elements. Writing these costs tens of megabytes apiece, so I write each once into a mkdtemp folder. That folder has a cache subfolder and is removed at exit. The file name is keyed by the kind's integer value, and it is only written if it does not already exist, so both iterations of each benchmark arg reuse that arg's file.

The comparison I care about is the pane's normal load against an unbounded one. For the keep-all side I give the pane a fresh `TdcmHdrObj` before loading: `LoadPixelData` set, `OwnerView` pointing back at the pane, and `NodeLimit = -1`. Without those fields the pane would not display, so a run that skipped them would measure something else. I'll also read `ItemsPassedOver + ElementsPassedOver` from the normal load and report it. That shows the limit actually engaged rather than the file being read some cheaper way. DicomImage through the existing `DcmtkPicture` helper is the third reference. It uses the window centre and width taken from one untimed pane load, so its rendering matches ours.

Memory is the harder measurement. I use VmHWM from /proc/self/status minus VmRSS taken just before the load, after resetting the high-water mark by writing "5" to /proc/self/clear_refs. One catch is that freed heap from the previous load would be reused silently and never raise the peak. So I call `malloc_trim(0)` first to hand those pages back. This is Linux-only, which fits a benchmark that already uses spawn and /proc paths. Reading the values from the peak after the load also captures the transient cost of parsing, not only what the pane keeps.

Alongside the thread's processor time I record steady_clock wall time. Loads this large may block on page faults and file reads, and thread time hides that cost. Each side keeps its fastest pass by thread time, with two iterations, which follows the existing convention. Each iteration runs our load, the keep-all load and DCMTK in turn, so our load goes first every time.

Correctness is pinned inside the benchmark itself. Our picture must match DCMTK's within one level, via `SameWithin1`. It must also be byte-identical to the keep-all picture, since passing over nodes must not change the pixels. If either check fails the benchmark skips with an error instead of reporting numbers. I also report the file size in MB so each ratio can be read against the input size, plus speedups versus DCMTK and versus keep-all. The header comment gains a fourth entry describing this case.